Table problems found in a source file currently reach the user as a generic warning. The host interface is to gain a dedicated way to report them, plus link detection and output locking. The test hosts no longer compile against the new interface, and they need to keep building and keep their current observable behaviour.

The FakeHost test double implements kxcheck::LogHost. The host interface now declares ShowTableProblems, IsLink and LockOutput as pure virtuals, so FakeHost has to override them. For ShowTableProblems, the simplest choice that keeps existing tests' expectations is to format through kxcheck::TableProblemsText and pass the result to WarnBox. That way whatever the tests already capture from warnings still sees the text. The other recording hosts do the same, and they also gain a StopRequested override returning false.

The fake disk has no symlinks and nothing to contend for, so IsLink returns false and LockOutput returns nullptr. OutputLock now appears to live on the files side of the interface. RepairPass holds a Files::OutputLock, so I should check that the unqualified OutputLock in FakeHost resolves to that type through its base. I also need to confirm that RepairPass treats a null lock as acceptable rather than as a failure. A test should pin that a table problem produces a warning containing the formatted path and problems.